The preview window test wraps a single test in its own fixture class. That class holds a SetUp that opens the app directory, makes a four-second clip, adds it as a row, moves to wizard step two and selects the row. It also holds two static helpers. Nothing else uses this extra layer, and it hides what the one test actually does. Related test files are being simplified in the same way. I want the fixture to be the plain main-window fixture and the setup to read inline in the test, without changing what the test checks.

Right now PreviewWindowTest derives from test::MainWindowTest for two reasons. One is to override SetUp, which calls Open(ZANTROVE_APP_DIR), makes the "moving" clip with test::MakeClip in a temp folder, asserts that the path is not empty, adds a row for it, calls ShowWizardStep(2) and sets the list's current index to the first row. The other is to carry Shown() and WaitForPictures() as static members. Only one TEST_F uses this fixture. The subclass therefore adds structure without any reuse, and a reader has to jump between SetUp and the test body to follow the scenario.

My plan is to turn the fixture into a using alias of test::MainWindowTest. Shown() and WaitForPictures() become free functions in the anonymous namespace, since neither touches fixture state: one walks QApplication::topLevelWidgets() looking for a visible PreviewVideoDialog, and the other loops on a QSignalSpy for PictureShown with a bound of 120000 ms per wait. The SetUp body moves to the top of the test, before the button click. I also thought about keeping a small helper for the setup, but with one caller that is still indirection for no gain.

There is one subtlety. ASSERT_FALSE in SetUp used to stop the test, and in the test body it still returns from the test function, so a missing clip still aborts before the dialog is exercised. The inline setup also runs after MainWindowTest::SetUp, as it did when SetUp chained to the base, so the order is the same. Because the helpers live in the anonymous namespace, they cannot collide with other translation units.

No new assertions are needed. The test should still pin down the same behaviour: pictures follow the slider, and a window closed while the encoder runs goes away at once. I will confirm the includes still cover QSignalSpy and QApplication, and that nothing else refers to the old static members.